Converting serial dates to seconds and asking for the weekday run on the hot path of loading the tariff catalogue and computing periods. Each call does more floating-point and calendar work than it needs to. I want both conversions to be cheaper while giving exactly the same results as today: the same half-second-up rounding, the same handling of dates before the epoch, and the same 1–7 weekday numbering starting at Sunday. The file should also be brought into the project's current formatting, which the neighbouring sources and tests are being brought into at the same time.

Today `ASegundos` validates the serial date and then splits it three ways. It calls `std::trunc` to get the day as a double. It takes `std::fabs` of the remainder. It rounds that remainder to whole seconds with `std::floor(fraccion * 86400.0 + 0.5)` before casting. `DiaSemana` floors the seconds back into a day count. It then builds a chrono `weekday` from `kEpoca + days{dia}` and reads `c_encoding()`, which gives Sunday as 0, and adds 1. Both functions sit under nearly every date query: `Descomponer`, `SoloFecha`, `SegundosEntre` and the band logic all go through `ASegundos`. Any waste here repeats for every record and every segment.

Most of the cost in `ASegundos` can go because `Validar` has already run. A NaN, an infinity or anything outside `kMinima` up to `kMaxima + 0.5/86400` is rejected before any conversion. That bound is what makes a plain `static_cast<std::int64_t>(d)` well defined. In range, that cast truncates toward zero, exactly as `std::trunc` does, so I can take the day as an integer straight away. The fraction then comes from `d - static_cast<double>(dia)`. The value `fraccion * 86400.0 + 0.5` is never negative, because the fraction is an absolute value. For a non-negative value, truncation and floor agree, so the second `floor` can become a cast too. I am keeping `fabs` on purpose. For negative dates the time part counts forward from the truncated day, and that is the current behaviour I must not change.

For `DiaSemana`, the chrono detour only serves to turn a day count into a weekday. Day 0 is 1899-12-30, a Saturday, which is 7 in the Sunday-based numbering that `c_encoding() + 1` produces. So the weekday is `(dia + 6) mod 7 + 1`. C++ `%` keeps the sign of the dividend, and dates before the epoch give negative `dia`. I therefore need `((dia + 6) % 7 + 7) % 7` so that negative days still land in 0..6. A short comment naming the anchor day will keep the constant from looking arbitrary. The check is quick: day 0 gives 7 and day 1 gives 1 (Sunday), matching chrono.

Some edge cases have to stay exactly as they are. A time fraction just below a whole day can still round up to 86400 seconds and so carry into the next day, as it does now. A half second still rounds up. A negative value such as -1.25 still gives day -1 with a quarter-day of seconds added, because the new arithmetic is the same as the old for every validated input. The `kEpoca` constant may no longer be used by `DiaSemana`; it still needs a look to see whether anything else in the file relies on it.

The rest of this file's edits are formatting only, under the project's current style. One-line function bodies are expanded, and the long `Partes` initialiser gets one field per line. The condition in `DesdeCalendario` and the `m0` expression in `SumarMeses` are rewrapped. None of that changes behaviour. To measure the load path on its own, a benchmark that only repeats the catalogue load is worth adding next to the existing ones.

A test should pin `DiaSemana` for day 0, day 1 and a range of negative days against known calendar weekdays. It should also pin `ASegundos` for exact half seconds, for fractions just under a full day and for negative serials. Ideally it checks both functions against the old formulas over a sweep of values. That way any difference shows up as a failure, not as a shifted tariff band.